The floor benchmark for the shown declaration does less work than the real export does. Today it queries the rows and reads back and decodes the file that BM_DeclarationShown already wrote, but it never writes a file itself. That makes the gap between the export and its floor look bigger than the export's own overhead really is. The floor should also pay for writing the file's bytes each iteration, so the comparison is fair.

Right now BM_DeclarationShownFloor only checks that the declaration file exists under AppPath, then in each iteration walks DeclarationStatement() with the month parameters and reads that same file back through FromGbk. The real export also writes the file, so the floor leaves out a disk write that the export cannot avoid. I want the floor to be the least work an export must do: query the rows, write the bytes, then read them back and decode them.

So I open the declaration file once, outside the loop. If it fails to open, I skip with "run BM_DeclarationShown first", which replaces the exists check. I keep its bytes in memory. Inside the loop I write those bytes whole through a QSaveFile, the same commit-style write the exporter probably uses, and then read and decode them. The target is a separate "floor.xml" from c.File rather than the declaration itself, so the exported file is never overwritten and later runs stay independent. I am not building the XML text again in the loop, because that is the part being measured against. The codec and escape fast paths change elsewhere, so the floor should stay a stable baseline.